The download percentage in the window can go backwards during a run. It happens when an engine starts a file again, or when a report arrives late and counts fewer bytes than an earlier one. A progress bar that drops back looks broken and makes people think the download failed. Within one pass the shown percentage should only stay level or rise. Starting a new pass or setting a new total should still let it begin again from zero. The speed shown by a byte-counting engine that takes over from a percent-reporting one should reflect its own transfer, not the whole run.

Right now ProgressMeter computes the percentage fresh on every report through cappedPercent. That function maps done bytes against totalBytes_ and clamps to 90 when everything is complete, or to 89 otherwise. It keeps no memory of what was last shown, so a report with a smaller `done` can show a smaller number. That covers an engine restarting a file and a late report from another thread. onPercent has a second problem. It updates lastTick_ but leaves baselineBytes_ alone. When a byte-counting engine (probably the segmented downloader) follows the percent-reporting ones, its first speed counts gained bytes from the old baseline and so inflates the speed.

I'll replace cappedPercent with a non-const nextPercent that keeps the cap and records the result in a new shownPercent_. The value becomes the max of the stored one and the capped one, and that is what gets returned. The reset has to live inside the meter, because restart and setTotal are the points that mark a new pass or a new size. Both will zero shownPercent_. Clamping in each caller would not work, since engines report from several threads and the mutex already serialises the state here. onPercent will also set baselineBytes_ to `done`. In the same pass the catalogue's byte sums get saturating addition, and the partial share of a file becomes a bounded conversion.

Edge cases to handle: the 89 cap must still hold. A file with all its bytes in but not confirmed complete must not reach 90, and taking the max keeps that, because shownPercent_ only ever holds capped values. After setTotal with a different total, a lower percent must show. Tests should check that a drop in `done` keeps the previous percent, that restart and setTotal allow a lower value afterwards, and that onBytes after onPercent measures speed from the onPercent `done`.